The shipped player figure, Models\Players\Marine.zemobj, is only checked today as raw file data: the existing test counts its announced lines and bytes. Nothing confirms that the engine can load it as a scene object. A file can be well formed and still resolve its textures wrongly or come out with the wrong geometry or animation. I want a test that loads the marine through the engine and checks what it ends up holding.

The test file already checks the marine model by reading its bytes and matching them against the counts the file announces. That proves the format is consistent. It does not prove that clsZemObject::LoadObject turns the file into the object the game expects. Texture loading goes through the texture cache of a started engine, so a parse-only test can never catch a texture path that fails to resolve.

So the new test has to start the engine for real. I run headless with rt::headless::Use and set the display settings through GameWorld::SetDisplaySettings. Then I call ZemDx::InitEngine on the game picture box's window from the frmWindowed form, with a 1×1 size, and assert that it returns True before going on. After that I load the marine by its relative path, which the engine resolves from the data folder beside the program.

ObjData is private, so I read it through a small friend-style inspector struct named clsZemObjectInspector, the same way the engine's own tests read it. That means clsZemObject probably has to declare this inspector as a friend, and that still needs a look. The checks I want are these. There are exactly two textures, and each index is at least zero, since a negative index would mean a failed load. There is one group with 72 triangles, because six boxes of twelve triangles each make 72. There is one animation with two frames and EndMode 1. At the end the test calls ShutdownEngine so later tests start clean. One caveat: it only gets there when every ASSERT passes, because a failing ASSERT leaves the engine running.